Game paths under "c:\Windows" are mapped to a player data directory that is always worked out the Unix way: XDG_DATA_HOME, or else HOME plus .local/share. On Windows that gives a wrong or unusable location, even though the real "c:\Windows" cannot be written by a normal user there either. Player files should land in the proper per-user data directory of whatever system the game runs on.

Today the records code has its own playerDirectory. It reads XDG_DATA_HOME and accepts it only when it starts with "/", as XDG says to ignore relative values. Failing that it takes HOME, or "." when HOME is empty, and adds "/.local/share/rotandor". hostPath swaps the "c:\Windows" prefix for that result. The lookup is POSIX-only, which breaks once the game has a Windows build. Adding #ifdefs here is the obvious shortcut, but platform.h already calls itself the one seam to the operating system and is gaining file calls with posix and win32 versions. So I move playerDirectory behind platform::, drop the records version and its declaration in records_detail.h, drop the cstdlib include, and have hostPath call platform::playerDirectory().

The XDG rules, relative values ignored and the HOME fallback, need to live on unchanged in the POSIX implementation. The Windows one should give a per-user data folder. The tests still set XDG_DATA_HOME directly and stat with POSIX calls. They need to set the player base and get the folder name through a small host helper. The XDG mapping test should run only on POSIX. It still has to pin that "c:\Windowsx\a" is not mapped and that a bare prefix stays as it is. The owner-only permission check should also be limited to POSIX.